On division sheets, the small remainder label 「あまり（　　）」 is drawn badly at small font sizes. Every character of small text goes in a slot six tenths as wide as the font is high, and that includes the kana and the full-width brackets. So these wide glyphs crowd into one another, and the label's width comes out short. The brackets can then run into the remainder's two cells, or into other glyphs. Small kana and brackets should get slots as wide as they are high, while small digits stay close together. The label should read cleanly at every cell size on every paper.

Today the canvas gives every character the same slot width. `SlotWidth()` returns the font height when the font is at least the cell's height. Otherwise it returns three fifths of the height, with a floor of 1. `TextWidth` counts characters and multiplies by that slot. `TextOut` takes a single `slot` up front, places each run at `x + count * slot`, hands `TextOutInSlots` that same slot, and draws the underline `count * slot` long. That is fine for small digits, which are narrow. It is wrong for kana and full-width brackets, which are square glyphs. In 「あまり（」 they get squeezed into narrow slots, so the measured width is too small. Right-aligning the label against the remainder cells then puts it in the wrong place, and the glyphs can overlap.

The cleanest fix is to make the slot width depend on the character. `SlotWidth` takes the code point and returns the full height when the text is full size or when the code is 0x80 or above. Only small ASCII keeps the narrow slot. `TextWidth` then sums the per-character widths instead of multiplying a count. `TextOut` already splits its text into runs by ASCII versus non-ASCII, and each run is drawn with one call. So each run can get its slot from a representative character: '0' for an ASCII run and 'あ' for the others. That fits the existing run logic and needs no per-glyph calls. Each run starts at `x` plus the running total width. The underline becomes conditional on that width being positive and spans exactly that width. Measuring each glyph's real advance is the other option I considered, but it would break the fixed-slot layout the grid depends on.

At full size nothing changes, because both branches give the height. Mixed runs still switch at the ASCII boundary, so a run's slot is always right for every character in it. The header comment for `TextOut` and `TextWidth` needs rewording to say that only the digits and signs of small text get six-tenths slots.

For testing, I want to render a division worksheet to PDF for every paper and cell sizes from 7 to 20 mm, on both the problem and the answer pages. Then I read per-glyph boxes and find 「あまり（」. The test should check that a matching 「）」 lies on the same line, and that the gap between the brackets is at least two cells, allowing a small slack. It should also check that the label's glyphs overlap neither each other nor any other glyph, within a small tolerance. That needs a glyph-level box reader for PDFs. In the division figure, the small words are probably best drawn as one group, before or after the digits, so that each ends up as its own run of text in the PDF.